The price export run takes its shop description as one raw template string. The site check and the per-site table, by contrast, already work with typed per-field values. The export should take the same typed fields: search page, start lines, strip set and price pattern. Then all runs read a shop the same way, and a template is parsed once, not re-read on every row. The export's request path should also run on the shared price pool rather than its own worker thread type. Existing export behaviour must stay exactly as it is, including an Escape that ends the run at once.

Today the export run's inputs carry a raw template string. The fixture here sets it straight from the shop's template, and two other tests set it themselves: the several-brands-on-one-page test builds it by concatenation, and the HTTPS shop test takes it from its own shop's template. The export then has its own worker class, with a parking lot and assign and clear calls, to fetch one row at a time. Elsewhere the code already has a typed `SiteFields` record, with `ParseSiteTemplate` and `MakeSiteTemplate` to move between the two forms, and the site check now hands `SiteFields` directly. Because of this, the export is the odd one out in how it reads a shop's fields.

I will change the export inputs to hold the parsed fields, in a member named `site`. Every place that built a template string now wraps it in `ParseSiteTemplate`. I could have kept the string and parsed it inside the run, which would leave the tests untouched. But the point is that callers such as the GUI, the site table and the bench all hand over the same typed value. A row override, or a missing optional like `getnextstartline` or `cleancodepartonly`, then means the same thing everywhere. The new site table test pins the typed form down. A template that round-trips through `MakeSiteTemplate` must match the row's template. An empty `getnextstartline` element must stay a present empty string, not become absent. An absent `cleancodepartonly` must stay absent. A row index of `SiteCount` must yield default fields.

The worker swap is the larger part. Export requests go to a `PricePool` with one lane, as an `ExportPriceRequest` built from brand, part number and fields. Results come back tagged through `take`. The abandoned-worker counter the Escape test polls probably moves with the pool. So that test should wait on `AbandonedPriceWorkers()` instead of the old export counter. It must still see that count reach zero within its 500 ms bound and see no further requests after the stop. The worker test file moves to the pool as well, and its cases become `ExportRequest` tests. That helper has to tolerate an empty result set rather than index into it blindly.

The other files that build export inputs also need the same wrapping: the shop inputs helper and the bench inputs. I still need to check any non-test caller that fills the old string field. The existing run tests are the guard here, since pricing, per-brand entries on a shared page, HTTPS and Escape should all behave as they did.